The render-target header and the texture header each declare their own class template called ShaderResource in the Graphics namespace, and the two disagree. One takes an unsigned count, the other a signed one, and their methods have different names, signatures and constness. A translation unit that includes both headers cannot compile, and code cannot treat a G-buffer and a loaded texture through one interface.

Render targets and textures should share a single shader-resource interface. It should use the names textures already use, Release and GetShaderResourceView. Render targets should otherwise behave exactly as before.

At present the render-target header declares ShaderResource<uint32_t N>. It has pure virtuals GetFormat, GetSize, GetShaderResource and ReleaseViews, and it holds the protected m_formats, m_size and m_shaderResourceViews arrays. The texture header declares ShaderResource<int N> with GetResource(int), a non-const GetSize, GetShaderResourceView(int) and Release, and it holds no data. These are two definitions of the same template name in the same namespace, so including both headers fails. Because RenderTarget's base is dependent, its source file reaches the inherited members through this->. That explains the this-> qualifiers throughout Create, ReleaseViews, BindAsShaderResources and Resize.

I am settling on one declaration in a header that both sides include. The texture-side vocabulary becomes canonical: GetResource(uint32_t), GetSize() const, GetShaderResourceView(uint32_t) const and Release(). I could instead keep the render-target shape, with its data members in the base, and make textures conform. But a texture stores only m_view and m_size and has no per-index format array, so storage in the base would be dead weight for it. GetFormat is meaningless for a texture as well, so it leaves the interface and stays on RenderTarget as a plain method. m_formats, m_size and m_shaderResourceViews move into RenderTarget's protected section. They become its own members, so the this-> qualifiers can go. ReleaseViews becomes Release, and GetShaderResource becomes GetShaderResourceView. The destructor and Resize call Release. Inside the destructor that virtual call resolves to RenderTarget's own Release, which is what I want.

Some things still need a look. The shared interface now includes GetResource, so RenderTarget probably has to implement it, or it stays abstract. Returning the texture at that index is the likely answer. Every caller of ReleaseViews, GetShaderResource or the override on GetFormat elsewhere in the renderer needs renaming. So do derived targets such as the G-buffer if they override these methods. Texture's overrides switch to uint32_t indices and const getters, and its implementation file may need matching edits. The header comment listing the two name sets should record that the surviving names are the ones shared with loaded textures.

A test should compile one translation unit that includes both headers. It should hold a RenderTarget<4> and a Texture through ShaderResource pointers and call GetSize and GetShaderResourceView on each. For the render target, it should check that Release nulls every view and that a later Resize recreates them at the new size, with GetSize reporting the new dimensions. It should also check that a failed Create still leaves null views rather than dangling ones.